When the program writes its settings file back, for example when `clave-ftp` stores the FTP password there because no keyring is available, the whole file is rewritten as sorted `key=value` lines ending in "\n". The comments, sections, commented-out examples, line order, spacing around "=" and Windows line ends that the clerk or support staff wrote are all lost. Writing a setting should change only that setting's line and leave every other byte of the file as it was. A key the file lacks should be added at the end, using the file's own line ending.

Today `Cargar` reads the file line by line with an ifstream and drops a trailing "\r". It skips empty lines, lines starting with "#" or ";", and lines without "=". It keeps only a trimmed key→value map in `valores_`. `Fijar` changes that map, and `Grabar` writes `k=v\n` for every entry in map order. Anything the map does not hold is gone after one save: comments, "[ftp]" headers, the line order, the exact text around "=", CRLF endings, and whether the last line had a line end. The map is too narrow a model for a file that people also edit by hand.

One option is to reread the file inside `Grabar` and patch it at write time. That would put the parsing in two places and make saving depend on the file not having changed since it was loaded. I would rather have `Configuracion` remember the file as it was read. I'll keep a vector of lines, each holding its text without the line end plus its end: "\n", "\r\n", or empty for a final line without one. I'll also keep a map from each key to the index of its line. `Grabar` then only concatenates text and end for every line. It still goes through `SalidaAnsi` with owner-only permissions, since the file may hold passwords.

For the lines to come back byte for byte, I'll read the whole file with `LeerBytes` instead of getline. A missing file becomes empty text. I'll split on "\n" myself and move a trailing "\r" into the line's end. The test for "does this line set a key" belongs in one helper that both reading and `Fijar` use. The helper returns where the value starts: after the first "=" and the spaces that follow it. It returns nothing for comments, lines without "=", and empty lines. When a line sets a key twice over the file, the index kept is that of the last line, so it matches the value the map keeps.

In `Fijar`, a known key keeps its line's text up to the value start and gets the new value after it. "ftp.clave = vieja" therefore becomes "ftp.clave = nueva", and the line end stays untouched. Anything after the old value is replaced along with it. For a key the file lacks, I'll take the end of the first line that has one, or "\n" if none does. If the current last line has no end, it gets that end first so the new line does not run onto it. Then "clave=valor" is appended and recorded in the index map, so a second `Fijar` edits that line rather than adding another.

The trimming of key and value now works on string_views into the line. `Recortar` probably needs to accept a `string_view`, so that needs a look. The header needs `<vector>` and `<cstddef>`, the line struct, the two new members, and `Fijar` moved out of line. The header comment should state the promise that other lines stay as written.

A test through `clave-ftp` should pin this down. It writes a CRLF file with a comment, a commented-out `ftp.clave`, a section header, a spaced key, a key the program doesn't know, and a last line without an end. After setting the password, only the `ftp.clave` line should differ, with its spacing kept. With no `ftp.clave` in the file, the old last line should gain "\r\n" and "ftp.clave=otra\r\n" should follow. The file mode should stay 0600.